The Solver carries too much bookkeeping inline. It grows label storage in chunks itself. It keeps its own map from agent configurations to frontiers, along with a vector of frontier pointers and a counter. It also holds raw copies of nodes, agents, starts and goals, and num_agents is kept in sync by hand. This is hard to test in isolation: the dominance tests have to poke at a Frontier's entries directly, and one configuration's frontier can't be reasoned about apart from the Solver. I want these responsibilities owned by focused components, with the Solver delegating to them and keeping the same search behaviour.

At present NewLabel bumps label_count and grows label_capacity by label_chunk, calling label_store.Resize. It doubles the chunk until max_label_chunk. StoreLabel is a thin wrapper over label_store.Put. IsDominated looks up label.current_nodes in frontier_index. On a miss it registers an empty Frontier at frontier_count and returns false. AddToFrontier depends on that registration and silently returns if the key is missing. So correctness hinges on IsDominated always running before AddToFrontier, which is fragile. TotalCost loops over the signed num_agents with casts.

I'll move the chunked growth into the label store, so NewLabel becomes a call to label_store.Allocate(). The store's Reset then takes the agent count and the vertex count, which means ResetSearchState has to change too. The frontier map and vector go into a FrontierTable. It offers IsDominated, Insert and Reset(num_agents), so lookup and creation happen in one place. Insert should then work for a configuration that was never queried, which removes the ordering dependency. Problem data goes into a tables object, and NumAgents() is derived from it, returning size_t. TotalCost can then drop the casts while keeping the bound against label.costs.size(). StoreLabel disappears, so its callers probably need to call label_store.Put directly; that needs a look. BuildSolution, FillSummary, SetupAndSolve and the validation code have to read from the tables instead of the old members.

Tests should target FrontierTable directly. Equal labels dominate each other. A label that is worse everywhere with fewer visited nodes is dominated. Mixed costs dominate neither way. An unvisited node saves a label. A route the entry has not finished saves the label. A different configuration gets its own empty frontier. Insert removes exactly the entries the new label dominates, and NumEntries reflects that.